Stream and clip readers each build their own per-thread MJPEG shortcut, the code that decodes only the needed area with libjpeg-turbo. The two copies already differ in how they build it. Both readers should share one implementation so their area-only decoding behaves the same and is kept in one place.

Today StreamReader::choose, when threads_ > 1, the codec suits IntraPool and jpeg_ is set, makes a ShortcutMaker inline. Each call builds a JpegArea right away from width_, height_ and jpeg_->area(), and its closure decodes every packet through it. The clip reader's open_pool builds a different lambda around its file-local JpegWish. That one returns false while wish->on is unset and creates its JpegArea lazily on the first packet. Keeping both copies in sync by hand is the need. I'll pull the clip reader's version out into a shared factory taking a shared JpegWish, and move JpegWish where both files can reach it, probably jpeg_area.h. I take the lazy, flag-gated form rather than the stream reader's eager one because it covers both: the stream reader just fills the wish and sets on to true before opening the pool.

One small shift is that the stream reader's JpegArea is now built on the first packet rather than when each shortcut is made. The clip reader's file loses its atomic and algorithm includes with the struct. A test should check that the stream reader's multi-threaded MJPEG path still yields area-only frames, and that the clip reader still returns false until on is set.